The DPM model reads the lowering-threshold register (0x794) with its halves swapped. Real hardware uses bits 0-15 as the high profile's lowering threshold and bits 16-31 as the medium one's. The model does the reverse, so a busy-driven step down fires at the wrong load. The header comment describes the same wrong layout.

Tests also cannot see what the running profile actually drives: its engine-clock step, memory-PLL level, voltage step, and the VID GPIO pattern that step puts on the enabled pins. Tests of voltage and clock switching need to check those.

In Sample, the down-step branch runs for targets 1 (medium) and 2 (high). Today it takes the low half of the lowering register when the target is 1 and the high half otherwise. The raising side is right: low takes bits 0-15 and medium takes bits 16-31. The lowering side needs the opposite pairing, so high takes bits 0-15 and medium takes bits 16-31. The fix is to key the low half on target 2 instead of 1, and to correct the header comment to match. The rest of the branch stays as it is, including the all-ones case that falls to the lowest enabled profile. A test should pin both halves. A medium target should step down only when busy drops below bits 16-31. A high target should react to bits 0-15. A value that sits between the two halves should tell them apart.

For observability, I add read-only accessors for tests rather than a general register dump, because each value needs decoding.
- The current profile comes from current_, after calling Update() so that elapsed frames are applied first.
- The profile index register for that profile sits at kCtxswProfile + 4 × (3 − current). Its bits 4-8 give the engine step, bits 2-3 the memory level and bits 0-1 the voltage step. A small private helper does the Update and the lookup, so the three decoders share it.

The VID pattern is read in two parts, both using slot 3 − step.
- The lower pins come from 0x718 + 4 × slot, masked by the enable register at 0x710.
- The upper pins are the three bits at 3 × slot in 0x740, masked by 0x714 and by 7.

I read 0x740 through the register file's stored value, probably because the block does not own that register the way it owns the others. The accessor returns the lower pins in bits 0-31 and the upper pins in bits 32-34. Tests should check the slot inversion: step 0 reads 0x724 and the top triple of 0x740. They should also check that disabled pins read as zero.